Counting options are currently read by hand-typed string keys such as "EditSentenceDelimiters". Their defaults are also written out a second time in the counting options struct, separately from the option table. A typo in a key, or a default that drifts from the registered one, goes unnoticed and gives counts that differ from what the settings say. The option names and defaults should each have one authoritative source.

Right now CountOptions::fromOptions looks up each setting with a literal string. Those are "EditSentenceDelimiters", "EditWordConnectors", "BoxCountWordWithNumsAsNums" and the rest, passed to Options::text or Options::checked. The header separately hard-codes defaults: ".!?" for delimiters, "_@" for connectors, and true for the two analysis boxes. Those defaults duplicate the seed table in the options registry. Nothing ties the two together, and a mistyped key compiles without complaint. I want the registry to own both names and defaults. So fromOptions should use named identifiers in an opt namespace that the options header exposes. The struct's member initializers should then come from a default-constructed Options, rather than my keeping a second copy of the literals.

This means the counting header has to include settings/Options.h instead of only forward-declaring Options. The registry must be able to hand out defaults from a fresh Options. The seed table is being reshaped to carry a stored flag for that, and I still need to check that unstored options resolve too. exportMode is not a registry option, so it keeps its plain false default. A test should check that a default CountOptions equals fromOptions(Options()). It should also check that every opt identifier used here resolves to a registered option.